When a game stops for good, for example because a data file fails or recursion runs away, the engine shows its message, but nothing marks that the game is over. The window should keep a visible sign until another game is opened, and the terminal player should report it on standard error. Tests must be able to see this happen.

The Host interface is getting a new virtual, gameHalted, with an empty default. It is called once after the halting message has been shown. Both the Qt form and the terminal host override it. This file is the recording test host. It logs every host call in order into calls, as strings such as "idle" or "sound:500". Right now it would fall back on the default and record nothing, so no test could check that the engine reports a halt, or in what order.

I'm adding an override that pushes "halted:" followed by the reason, matching the existing "prefix:detail" style. I also add that form to the comment that lists the call strings. I keep the reason as given and do not convert it: the other entries, like the traces, probably keep Shift-JIS bytes as they come. A test should then check three things. The halt entry comes right after the message entry for the same text. It is recorded exactly once. It does not appear for an ordinary end or an error the game recovers from.